Several upgrade command-line tests each start their own simulator or process to check one narrow point, which makes the suite slower and longer than it needs to be. The separate test for the time-out behaviour is the clearest case: it counts from the last reply and stops during restart pauses. It repeats a long serial upgrade that another test already runs. I want these checks folded into existing runs so the suite does less work, while every behaviour stays covered, including the restart-pause message. The image-problem test should also read more simply.

Right now `TheTimeOutCountsFromTheLastReplyAndStopsDuringPauses` runs a full upgrade of a 640-byte image over a serial simulator at 19200 baud, with `--timeout 0.3` and `--pause-scale 0.1`. It checks two things: the exit code is 0, and stderr says "waiting 0.60 s for the base unit to restart". Right below it, `AnAdapterDelayShowsInTheTurnaroundAndIsExplainedOnce` runs another slow serial upgrade of 1024 bytes at 115200 baud, with a 16 ms reply delay. Both tests pay for a simulator and a whole transfer. The same kind of consolidation is going on in the settings, HID link and upgrade-window tests, so this belongs to a wider effort to trim the suite.

The time-out property only needs a run that lasts well beyond the time-out, has no late reply and includes the restart pauses. The adapter-delay run already has that shape. Every reply comes about 16 ms late, there are many blocks, and restart pauses happen. So I'll add `--timeout 0.3` to its vkr arguments and `--pause-scale 0.1` to the simulator side. That gives 0.6 s of pauses in a run far longer than 0.3 s. If the time-out counted from the start, or kept running during pauses, the run would fail, and the turnaround assertions would fail too. I'll rewrite the comment to carry the reasoning of the old test, so the reason for those two arguments stays clear.

The pause message is the part that does not move cleanly. The adapter test runs with `--json`, and I'd rather not depend on the human-readable "waiting" line showing up in stderr there. The text-mode progress test is the natural home for it, since it already runs a plain text upgrade of a 4097-byte image and inspects stderr. There the simulator runs without an explicit pause scale, and the line reads "waiting 0.06 s for the base unit to restart". I should confirm that figure against what the test harness applies by default before relying on it. I'll put the check right after the exit-code assertion, so a failed run stops first with its own message.

It is tempting to delete the time-out test outright, on the grounds that other tests pass anyway. But nothing else would then exercise a short `--timeout` against a slow link with pauses. Merging keeps that coverage. Another option is to move the timeout flags into the text-mode test instead. That run uses the default simulator with no baud emulation, so it is probably too fast to prove that a run can outlast the time-out.

The image-problem test has a separate wrinkle. It has a `run` lambda that builds the process, plus an `expectImageProblem` lambda that takes its result. Every call site nests one inside the other. Folding them into a single `expectImageProblem(unit, image, text)` that runs the process and asserts exit code 6 and the text makes each case one readable line. The behaviour stays the same: the same nonexistent device, the same environment, and the same cases (missing file, directory, fifo, empty base, empty handheld, and the 16777217-byte sparse file). The lambda now needs to capture `dir` and `env` by reference.

What the tests must pin down afterwards is this. The adapter run still succeeds with a 0.3 s time-out and pause scale 0.1. Its median turnaround still stays within 16 to 20 ms. The text-mode run reports the 0.06 s restart wait. Each unusable image still fails with code 6 and its message before any link opens.